Setup evaluation in the backtest bar loop costs too much on long series and large parameter sweeps. Each eligible bar's close runs the whole setup decision from scratch: every configuration switch is read again and every rule family is evaluated for that single bar. I want setup detection to run much faster. Memory must not grow with the series length, because the run is moving away from full-length per-bar arrays. Every setup, and every change to the Heikin-Ashi break-first arming, has to stay exactly as it is now. Results must not change at all.

Today the run calls evaluateSetup(in, i, arming) at step 5 of each bar. It only does so when the bar is at or after the warm-up, no position is open, nothing is pending and the cooldown has run out. That one call does everything at once. It reads the switches, checks the gates and relative volume, fires the families, applies the regime switch's trend and reversion cancellations, and consults and updates the HA arming. Because all of this happens per bar, the switch branches are taken again on every bar, and the family loops never get to run over contiguous bars.

I plan to split the decision at the point where state comes in. Almost everything a bar's close says depends only on the inputs: whether the gates admit a long or a short, which non-HA families triggered, whether the HA candle is valid before arming, which regime groups fired, and whether the long or short trigger is cancelled. I can pack that into a 16-bit word with one bit per fact, and compute it for a range of bars with each family in its own pass. A second function then combines one bar's bits with the live HaArming to give the same optional Setup. Bars whose bits contain nothing in the may-fire mask skip that second step entirely. An explicit no-setup bit marks the case where the arming must also be left alone. The haBreakFirst rule is the delicate part: a counted HA setup disarms its side even if a later rule drops the setup, so the HA bits must come before arming and the disarm must stay in the second step. Arming is also updated at step 4, before step 5, so it must never be folded into the precomputed bits.

An obvious alternative is a single bits vector over all bars. That cuts against the memory direction, so I'll use a small stream class with a fixed 512-entry buffer instead. When a bar outside the current window is requested, it refills from that bar up to the smaller of the bar count and bar plus 512. Bars must be requested in ascending order. Gaps left by open positions are simply jumped over. The stream holds a reference to the SignalInputs, so in the run it has to be declared after in_. The header also needs algorithm and cstdint.

Tests should check that the setup from bits matches evaluateSetup on every bar across the switch combinations, with the arming state left identical after each call. They should also cover block edges at 511 and 512, a short last block, and sparse ascending access.